The calculation JSON export carries only the single all-loaded result of the beam. The statics can now take the unfavourable arrangements of temporary loads across spans ("учитывать невыгодное загружение пролетов временными нагрузками"), but none of that reaches the JSON. There is no flag saying whether the option was on, no per-span envelope of moment and shear, and no largest or smallest design reaction at the supports. Anyone reading or checking the exported results cannot see the governing values or spot an uplift. The JSON should carry all of this while keeping every field it has today.

Right now the JSON builder writes each span through SpanJson, which sees only the TSpan. It emits the all-loaded forces: reactions RA0 and RB0, end moments MA and MB, XMax and MMax, the sample positions, QLeft, QRight, QSeries and M, plus loads and weaks. ReactionsJson writes Design, Normative, LongTerm and Moment for each support. BeamJson writes the beam-level flags. The model now holds more than this: TBeam::Patterning, the TSpanEnvelope on every span, and DesignMax/DesignMin on each support reaction, which SetReactionExtremes fills. None of it gets out, so the export disagrees with what the design checks use, and those checks read span.Envelope in ComputeEnvelopeMaxima.

The first thing I add is "Patterning" in BeamJson, so a reader knows which mode produced the numbers. I put "DesignMax" and "DesignMin" next to "Design" in each reaction entry. SetReactionExtremes starts both from Design and returns early when UsesArrangements is false. That means both fields are always meaningful, and I can write them unconditionally without a branch in the JSON code.

The span envelope needs more care. The comment on TSpanEnvelope says it stays empty when the arrangements are not used, and UsesArrangements is probably false when patterning is on but no span carries a temporary load. Dumping span.Envelope as-is would then give empty arrays in exactly the case where the user asked for patterning, which reads like missing data. What I want instead is this: when there is only one arrangement, its extremes are its own values. MMax and MMin both equal M, and the Q extremes are the max and min of QLeft and QRight at each sample. That matches the definition that Q takes both sides of a sample. I build those arrays in a small EnvelopeJson helper. The sample loop stops at whichever of QLeft and QRight is shorter, so a mismatch cannot index out of range.

I only attach "Envelope" when beam.Patterning is set. That keeps the span objects unchanged when the option is off, and it avoids giving an envelope that is just the same numbers over again. Because EnvelopeJson needs the beam to decide UsesArrangements, SpanJson now takes the TBeam as well, and CalculationToJson passes output.Beam. To add a key conditionally, I build the span object into a local nlohmann::ordered_json, assign json["Envelope"], and return it. The ordered_json type keeps the existing key order, with "Envelope" last. The file now includes the statics LoadArrangements header for UsesArrangements, plus <algorithm> and <cstddef>.

There are a few edge cases. An envelope with NaN values goes through FloatArray like any other series, so its handling matches M and Q. ExtremeMax and ExtremeMin, and the per-weak arrangements, are not exported here. If consumers need them, that is a follow-up. Whatever parses this JSON, and any schema or golden files for it, probably needs a look for the new keys.

The tests should cover three things. First, with Patterning off, the span objects contain no "Envelope", "Patterning" is false, and DesignMax and DesignMin equal Design. Second, with Patterning on and temporary loads on several spans, "Envelope" reproduces span.Envelope element by element, and the support extremes bracket Design. Third, with Patterning on but only permanent loads, "Envelope" has MMax equal to MMin equal to M, and QMax and QMin are the per-sample max and min of QLeft and QRight.